Each row in a message snapshot currently holds its own copies of the ID, title, name and mail sender strings. A large forum or mail list therefore makes many small allocations every time the snapshot is built or a row is refreshed. The row's texts should live in the snapshot so a refill stays cheap. The subject lines drawn from them must not change at all.

Today `subjectLine` takes a `MessageRow` plus the owning place's kind as separate arguments. It reads the title, id, name and sender straight off the row (`r.title.view()`, `std::string_view(r.sender)` and so on). The snapshot side is being reworked so rows hold only offset/length references into one text buffer per snapshot. After that, a row alone cannot produce its strings, so the line builder has to be handed the snapshot itself. My plan is for `subjectLine` to take the `MessageSnapshot` and a row index and fetch the row through `row(index)`. It gets the place kind from `placeKind()` rather than a separate parameter, since the snapshot already carries it and the two can no longer disagree. Every string access goes through `messages.text(...)`. For the id slot, I pick the reference (sender for mail, id otherwise) before resolving, so there is one lookup. The logic that decides what appears, including width cuts and the `line.room() > 2` check for the handle, stays as it is.

The declaration in the header changes to match. The tests can no longer build bare rows either; they need a small helper that wraps one `CItem` in a snapshot of the given place kind. The assertions that must keep passing are the exact expected strings. They cover the deleted/held marker, the missing number in the notices place, and title-only output for comments. They also cover the handle cut at width 14 never splitting a double-byte character, library size and reference count, and a mail showing its sender text. Other callers of `subjectLine` probably pass a row today and still need a look.